The workbench command builds the whole rendered progression in memory and then encodes it as WAV bytes before writing. With long progressions, memory grows with the length of the audio. The WAV export should stream to disk with roughly constant memory, the same way the export-wav command now does. When rendering fails, it should report a clear error.

Right now runWorkbench calls renderProgressionAudio(inputs, 48000). That returns a SampleBuffer holding every frame. It passes the buffer to encodeWav and hands the resulting byte vector to writeExportInto. So two copies of the whole render can sit in memory at once. The audio layer now has a block-by-block renderProgression and, from the wav export header, renderWavFile, which writes into a path. writeExportInto now takes a FileContent instead of a byte span. So I render into a TemporaryFile made with the ".wav" extension and let writeExportInto place that file in the export folder under the usual exportFileName. This matches the export-wav path, which already receives a TemporaryFile.

There are two failure cases. TemporaryFile::create can return null, and renderWavFile can return a problem string. Both should become a WrittenExport with an empty path and a "could not render the WAV file: …" message. That way the existing problem check still prints it and returns kExitSystemFailure. The wav_encoder include goes away and temporary_file and wav_export come in. A test should check that the workbench still writes a valid 48000 Hz WAV next to the MIDI file. It should also check that a render failure exits with the system-failure code and that message.